Every computer seat today decides by its character's fixed rules, so a stronger, search-based computer player has no way to take over a seat. Individual seats need to be able to play at this strong level, with every other seat behaving exactly as it does now.

GameState holds the table's random source and view, but nothing that says who decides for a computer seat. The game loop always calls Sengen, ChooseCard, cpuAdjutantCard and cpuNapoleonKitty, which are all the character rules. I want an optional per-seat decision-maker, and the cheapest place for it is an array of five SeatPlayer pointers in GameState, zero-initialised to null. Null means the character plays, so the default is unchanged. The pointers are non-owning. GameState stays copyable and does not need the full SeatPlayer type, so a forward declaration is enough here. Whoever sets a pointer has to keep the player alive for the game. A benchmark, for example, can swap a recorder in and out per game.

The game loop needs a bounds-checked lookup, because seat indices such as the Napoleon seat can be out of range. It then dispatches bid, adjutant card, discards and card play through that lookup. An illegal card should fall back to the lowest legal card, and an adjutant card outside 0 to 52 to the usual rule, and each should increment illegalChoiceCount. Tests should pin down that the default is null everywhere, that the null path matches the old behaviour, and that a bad choice falls back correctly.